The decoder's colours can differ depending on how it is compiled. With a colour matrix applied, the compiler may fuse products and sums into multiply-adds. That changes the rounding, so a pixel can land one tone index away from what the reference decoder produces. The AVX-512, AVX2 and portable kernels should all match the reference exactly, whatever the compiler or flags. The tests should also catch this directly. Today's random frames and stock looks rarely hit such a rounding edge, and when they do, the tone curve usually hides it.

expect_reference runs a kernel over a frame and compares its output with the reference decoder. If they differ, it reports the first differing pixel with its row and column. The existing tests feed it random codes and the test looks, including "colour matrix". A fused multiply-add only changes the result when a value sits right on a rounding edge, and random codes almost never put a red sum there. Even when one does, a shallow tone curve maps neighbouring indexes to the same output byte, so the difference disappears. The cause is the matrix arithmetic: the reference rounds every product and every sum separately, while a kernel compiled with contraction does not. The fix probably means stopping contraction in the kernels' matrix step and in the reference, either with compiler flags or with explicit separate multiplies and adds. That code still needs a look per kernel.

I don't want to loosen the comparison to allow one index of slack. The kernels are meant to be bit-exact with the reference, and a tolerance would hide exactly this class of drift. Instead, I'll pin the case with a crafted frame. It is 64 by 2, and every two-pixel block repeats codes 501 and 53 on the top row and 847 and 644 on the bottom row. The look uses a fixed matrix given as exact hex floats so nothing is lost in parsing. I chose the block and matrix so that fused arithmetic moves the red one tone index lower. The tone curve "tone 0.0625 1" with gain 0.4 is steep enough that each index gets its own byte, so the error shows up in the output. The codes must be packed with p10_put after they are set. The test runs for every kernel parameter with four threads, so a threaded split cannot mask the difference either.

While I'm at it, running the formatter reflows a few long lines in the test and in the kernels. None of that changes behaviour.